The game has no keyboard or mouse input. Players cannot bind keys to actions, and scripts cannot react to controls. The game should read its key bindings from Actions.cfg, run input every frame, and save the bindings on exit. The script-host tests must keep passing once startup depends on this.

Today CPApplication::Run adds the main script task and goes straight into kernel->Execute, with nothing reading devices. I am adding an input task, CNInput. Its Start loads Actions.cfg, then creates and acquires the keyboard and mouse, and it fails if any of these steps fails. Run only enters the main loop if AddTask(input) succeeds. Otherwise it logs "The input task could not be started". So a game directory with no Actions.cfg no longer reaches the loop. When a bindings file is missing or unreadable, I think refusing to run is better than silently playing without controls.

That breaks the script-host tests. They build a scratch directory containing only list.dat and main.lua, and they expect the main script to run and the process to shut down cleanly. So each test has to write an empty Actions.cfg. The config test needs the same. I am assuming an empty file parses as zero bindings, and that Start still gets past LoadActions with it, but that needs a check. A test should pin down that with an empty Actions.cfg, both the normal-ending main script and the broken one still start and shut down.